When a single status row fails in a way that makes SQLite abort the whole batch transaction (an I/O error or a full disk), the rows written after it get committed on their own. The batch is then written again, so those numbers end up in FSZT twice. Each number's row should be stored exactly once.

Today the writer opens a transaction when it can and calls WriteRows over the whole batch. A failed row is caught and skipped so the others still go in. Then it tries Commit, and if that throws, it resets the transaction and runs WriteRows again without one. The trouble is that SQLite can end the transaction by itself on certain errors. Every insert after the failing one then runs in autocommit and is stored at once. The commit afterwards fails, and the retry writes those rows a second time. I'll let the database report whether a transaction is still open by checking sqlite3_get_autocommit. WriteRows then takes an out flag, and it stops as soon as a caught failure has left no transaction open. In that case I skip Commit and go straight to the row-by-row rewrite.

I considered deleting the duplicates after the fact, but stopping early is simpler. A failed row that leaves the transaction intact should still just be skipped, and the pass without a transaction never stops early. To test this, I'll add a trigger that raises ROLLBACK on the second number in a batch of four. The test should expect three rows written, three distinct SJHM values, and the send still recorded.